The per-installation identifier test only checks that an installation id is stored and is 36 characters long. It should also prove that the device identifier stays the same when the same installation's settings are read again, and differs on another installation, so regressions in either direction get caught.

Today `IdentifierIsPerInstallationAndStable` stops once the stored value under `TealIdentifierUtilities::kInstallationIdKey` exists and has size 36. Nothing ties `ids.deviceIdentifier()` back to the `hex` value the test already holds. Nothing checks that the identifier survives the settings being reloaded, or that it belongs to the installation rather than being fixed. A per-process cache would hide a persistence bug, and so would an identifier that never varies.

First I assert that `deviceIdentifier()` equals `hex`. Then I call `fnd::UserDefaults::standard().resetForTesting()` so the next read probably goes back to what is stored, and expect the same value. To model a second installation I point `fnd::setHomeDirectory` at a fresh `kvtest::TempDir`, reset the defaults again and read. That identifier must differ from `hex`, the new home must now hold its own installation id, and reading a second time must return the same new value. That last check pins stability for a freshly created id too, not just one that already existed.